The comment above AskForModernTls says Windows 7's WinHTTP offers only TLS 1.0 by default, but it does not say that TLS 1.2 needs update KB3140245 to be available at all. Anyone diagnosing TLS failures on an unpatched Windows 7 machine would miss that. The comment should state this precondition.

AskForModernTls builds a protocol mask of WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2 and WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3. It sets that mask on the session through WinHttpSetOption with WINHTTP_OPTION_SECURE_PROTOCOLS and returns early if the call succeeds. The comment explains why: Windows 7 defaults to TLS 1.0, and older systems reject the TLS 1.3 flag, which is presumably why a fallback follows the early return. What it leaves out is that on Windows 7, WinHTTP supports TLS 1.2 only once KB3140245 is installed. Without that update, even the TLS 1.2-only fallback probably cannot work, and the failure would look like a code bug.

The behaviour stays the same. I am only adding the KB number to the existing sentence and rewrapping it, so no logic or tests change. A note in user-facing requirements might help too, but that is a separate matter worth checking.